The source files carry no licence notice, so each file's terms are unclear when it is read or copied on its own. Every file should state its GPL-3.0-or-later licence at the top. The project-header includes should also be sorted consistently, so header order stops drifting between files.

This benchmark for the page view starts straight with its descriptive comment, and nothing in the file says under which licence it is distributed. Its includes list "pdf/PdfDocument.h" ahead of "pageview/LabelPDFView.h", which breaks alphabetical order. Other headers and sources have the same drift, with pdf/, render/ and settings/ includes sitting ahead of links/, outline/ or pageview/. Since I am touching every file anyway, I will put a one-line SPDX-License-Identifier comment for GPL-3.0-or-later as the first line. That tag is short and easy for tools to read, and a full licence header in each file would be noise.

The SPDX line goes above #pragma once in headers. For the include order, I will sort the quoted project headers alphabetically by path within each group. A file's own header stays first, and the system and Qt groups are left as they are. Reordering could expose a header that relies on an earlier include, so a full build of every target, this benchmark included, is the check that matters. A check that every source file starts with the SPDX line would keep new files from slipping through.